Previewing a run of prints is slow and memory-hungry when the count is large. Each print currently gets its own full picture, and a separate sheet is then rebuilt from those pictures one dot at a time before the CLI preview command writes it out as a PNG. I want a large preview to finish quickly and hold roughly one sheet's worth of memory. The PNG must look exactly as it does now: the same bands, the same white gaps and the same drawn fields. Per-print problems and field values must still be reported. Tests still need a way to look at any single print's picture.

Today `previewPrints` calls `printMessage` once per print. Each call unpacks the stored background from its packed columns, draws the fields onto it, and keeps the result in `PreviewPrint::picture`. The CLI then calls `stackPrints`. That function works out the sheet size, makes a blank mono image and copies every set dot across with `mono::dot` and `mono::setDot`. So each print costs one unpack, a full-size picture kept alive, and a second copy done per pixel. The unpack itself, in `unpackColumns`, also tests and sets one dot at a time. For hundreds of prints at 512 by 128, that per-dot work and the duplicated pictures are where the time and memory go.

Every print in a preview shares one background; only the counted fields differ. So I will unpack the background once and build the sheet directly. Each band gets the background's rows copied in whole, and each gap row is zeroed with `memset`, which is white under the mono colour table, so every byte is written once. Then, for each print, I wrap that print's rows of the sheet in a `QImage` that points into the sheet's own scanlines, using the sheet's bytes-per-line. I hand that wrapped image to the field-drawing step. For that step I split `printMessage` so the field loop becomes `printFields`, which draws onto a picture the caller supplies and returns only the problems. `printMessage` keeps its behaviour by unpacking first and then calling it. Building separate pictures and blitting them row by row would still keep N pictures alive, so I prefer drawing in place.

There are a few edge cases. The last band has no trailing gap, so the gap loop is bounded by the sheet height. For a count of one, the sheet is exactly the background height, which matches what `stackPrints` returned for a single print. If the background cannot be unpacked, or the sheet allocation fails for a very large count, the sheet is null. In that case I fall back to `printMessage` per print, only for its problems, so a bad background is still reported. The CLI already prints "the printer prints nothing" when the sheet is null. The band view assumes the background is `kPrintRows` tall, which `unpackColumns` guarantees. The wrapped image must not outlive the loop iteration. Since the sheet is freshly made and not shared, `scanLine` should not detach it.

Several other places need changing too. `PreviewPrint` loses its picture and `PrintPreview` gains the sheet, probably in the header. The CLI reads `preview.sheet` instead of stacking. In place of `stackPrints`, a small accessor copies one band out for tests. The per-dot loops in `unpackColumns`, the glyph store's unpackers, glyph stamping and `drawFieldValue` can move to shared bulk helpers for column and row unpacking and dot merging. The glyph cell drawing can set bits straight into each scanline.

The test should pin three things. The sheet size must stay 3 × 128 plus two gaps for three prints. Each band read back must be 512 by 128. Bands carrying different serial numbers must differ, which proves fields land in their own band and not in a neighbour's. Ideally the test would also check that gap rows are all white.